Walking a query's result set row by row is slower than it should be. Every move to another row starts the lookup statement afresh, reads a single row and ends it again, so going forward through a few hundred rows pays the full start-and-end cost once per row. Forward walking should be much cheaper, since the snapshot behind the result set never changes once it is taken. Nothing visible may change: rows come back in the query's order with the same values, jumps to the first and last row keep working, and a row missing from the snapshot is still reported as an error.

Today `Land` fetches exactly one row each time. It calls `BeforeRead` on the connection, binds the position into `fetch`, steps once and copies the columns into `row`, then resets. `fetch` is "SELECT * FROM source WHERE rowid = ?1". When the step finds nothing, it throws "the query's snapshot lost row N". So a forward walk through the recordset runs and resets the statement once for every row. Starting and ending a statement costs more than reading one more row from it. Because the snapshot is fixed, rows read ahead of time cannot go stale, so reading ahead is sound.

I plan to keep a window of rows in `Impl`. It is a flat vector of Values, `kWindow` rows times the column count, tracked by `window_first` and `window_count`. `Land` only goes to SQLite when the target position falls outside that window, and otherwise copies the row out of the buffer. `fetch` becomes "SELECT rowid, * ... WHERE rowid >= ?1 ORDER BY rowid LIMIT kWindow". I could instead leave the statement open between moves and keep stepping it. That would hold a read open across calls, though, and would bypass the `BeforeRead`/`Reset` pattern the code already follows. A bounded batch that always resets afterwards keeps that discipline. Putting the rowid first lets me check that the rows come back contiguous. If a step returns a rowid other than `at + window_count`, I stop filling. Because the rowid now sits in column 0, the data columns are read from index i + 1. Walking backward still refills starting at the row being landed on, so it gains little from this change.

There are some edge cases. If a gap appears right at the requested row, nothing gets filled, and I throw the same "lost row" error as before, this time with `at`. A gap further on just ends the window early, and the next `Land` past it refills and reports the missing row at that point. If `Step` or `ReadColumnInto` throws partway through, I reset the statement, set `window_count` to zero so no half-filled window survives, and rethrow. `OpenSql` has to build the new query with the same `RowidName` column and the `LIMIT` taken from `kWindow`, which is why `kWindow` has to be reachable as `SqlRecordset::Impl::kWindow`.

The test needs to walk far past a single window. It inserts rows 6 through 300 next to the existing sample rows and walks them in descending order of Number, which is not rowid order. It checks every number, and for the inserted rows it also checks the note column read by index, which catches any off-by-one from the shifted columns. After that it calls `MoveLast`, then `MoveFirst` followed by `MoveNext`, to confirm that jumps into and out of a window land on the right row.